Deleting a sampler doesn't return its 16 MB buffer to the system. After one sampler is freed, the next one created becomes fully resident, and the memory stays held after that graph is freed too. Samplers should cost only the pages they touch and give all of them back on deletion.

SAMPLER's operator new uses calloc today, and operator delete uses free. The header relies on calloc to give a zeroed buffer whose untouched pages cost nothing. That holds only while malloc serves the block through mmap. Once a block this large is freed, malloc raises its mmap threshold, so the next sampler comes from the heap. calloc then has to zero all 16 MB, which makes every page resident, and that heap memory is never returned when the graph is freed. Any sequence of creating, deleting and recreating a sampler therefore leaks residency.

I'll map anonymous pages directly with mmap and throw bad_alloc on MAP_FAILED. Anonymous pages come zeroed, so silence past a file's data still works. operator delete must munmap with a length. Since the class is final, every block is sizeof(SAMPLER), and that is the length I pass. A null pointer has to be ignored. The header comment needs updating. A test should pin down that resident memory drops after delete and that a fresh sampler reads zero past its data.